When the app is launched with a print switch on the command line, it should print the document and then exit instead of staying open as an interactive session. Today, command-line processing can't end the program. Batch and scripted printing therefore leaves a window behind.

Right now InitInstance creates the main window, starts listening for second-instance paths, calls ProcessCommandLine and then unconditionally returns true. ProcessCommandLine returns void. It bails out early for the FileNew shell command and otherwise acts on the parsed CkwlCmdLineInfo. So whatever the command line asks for, the app keeps running. For a print job that is wrong: once the job is done, the program should end. InitInstance already treats false as "end the program" for a refused second instance or a failed window. The simplest fit is to make ProcessCommandLine return bool and have InitInstance return that result. I'll update the header comments to name the print case.

FileNew and file-open paths must still return true so normal startup is unchanged. Printing needs the print layer wired up before the command line runs. That means the print string resources, the print preference pages and a print message hook, which I'll route to ShowShellMessage as a warning. A test should check that a print switch makes InitInstance return false, and that a plain launch or file open still returns true.